The same small steps are written out more than once. Several report texts each build the "= 0,003" or "< 0,001" form of a p-value by hand, and the CSV row builder parses the entry date separately in each branch. I want each step written once, with every text and CSV row staying exactly the same.

In CsvRow, both the no-remark branch (when `close < 0`) and the main path call `ParseFileDate` on `line.left(9)`. I plan to parse the date once, before the branch, into `dateText` and `date`. Both paths then share it. Lines shorter than nine characters still pass through `left(9)` exactly as they do now, so nothing changes there. The early-return field list and the trailing `CardColumns` semicolons stay as they are.

The other files have a matching duplication. `VerdictSentence`, `FitSentence` and `TKansAnalyse::showCard` each take the text from `FormatP` and put "= " in front unless it starts with '<'. I will give that rule one home, a helper declared next to `FormatP`, and have all three callers use it. That is better than stretching `FormatP` itself, because other callers need the bare number, such as the adjusted p in showCard. Tests should check that the sentences still read "p = 0,003" and "p < 0,001". They should also check that CSV rows, with and without a ") /" remark, keep the same date column.